The DDS and PVR loader tests that are named for loading from the archive write a raw file into the temp directory and load it by its filesystem path. That skips the archive layer those functions are meant to go through. The tests should load through a mounted archive location instead, including case-insensitive, backslash-separated names, and should also cover damaged and missing files.

Today the shared test support header offers WriteBytesToFile, which opens an std::ofstream in binary mode and dumps bytes to a path. The DDS and PVR tests use it with testing::TempDir(), pass that raw path to LoadDdsFromArchive or LoadPvrFromArchive, then delete the file with std::remove and expect the load to fail. That only proves the loaders can read a plain path. It says nothing about how names resolve through the archive, such as "Textures\\Atlas0.dds" matching "textures/atlas0.dds".

The tests will move to a mounted scratch folder helper. Once they do, nothing calls WriteBytesToFile, so I drop it along with its fstream and string includes, and keep BytePattern. The tests should pin down a few things. A mixed-case, backslash name must load the stored file. A truncated file must be refused: 100 zero bytes for DDS and 30 for PVR. A missing name must fail and leave the output empty. Separately, so that a wrong header size field is all that is wrong with a PVR file, MakePvr has to stop sizing its buffer from mHeaderSize. Then a bad size field does not shrink or grow the buffer it writes into.